When an employee fingerprint is matched on the main screen and someone then swipes an employee card, the session still treats the login as a fingerprint login for the earlier user. The card swipe should take over, so the card's holder is the one identified and clocked in.

Right now a successful fingerprint match sets FUserCode and turns FDoFingerprintLogin on in the session. The card swipe path (btnEmployeeCard) writes the swiped track number into FPassword and masks the display, but it probably never clears the fingerprint flag. A later clock-in could then act on the fingerprint user rather than the card holder. The fix I want is for the swipe to reset FDoFingerprintLogin to false when it stores the card number as the PIN. I would rather do that there than have the clock-in code guess which credential came last, because the swipe is the moment the credential changes.

The test should first set up a fingerprint state: user code "100", the flag true, and a "~" password. Then it swipes. It should check that the flag is cleared, and that the existing expectations still hold: the card number is in FPassword, the display shows fifteen asterisks, and sbIn is enabled. The clock-in code may also read FUserCode, so that still needs a look.